The Shtrih-M emulator's tool can make the next call of a method throw before the device does anything, and nothing more. That is not enough to test how the cash program recovers from the real failures that matter. These are a call whose work reached the device but whose answer was lost, a call that reports no connection, a process that crashes in the middle of a call, and a shift closed at the register itself. The emulator should be able to stage each of these. Its status should also show the fiscal storage's serial number and its archive of signed documents, so recovery can be checked against what the storage actually holds.

Today the header lists two fault kinds. The "raise METHOD" option adds the name to raiseOn. In onDevice, the call then returns from the modify lambda early and throws DriverError, so the device never acts. The only other fault is next-close-result. A client that has to reconcile after an uncertain call cannot be exercised this way. It needs the device to have done its work while the caller sees a throw, a -1 result with no connection, or a dead process. The status also reports documentNumber as a bare running counter, with no archive a test could compare against.

I am keeping raiseOn as it is, so existing "raise" users behave the same. I am adding a general list of faults, each with a method, a when ("before" or "after") and an effect ("raise", "fail" or "die"). Each fault is consumed the first time it matches. The "after" check runs once the body has finished, inside the store transaction, so the device's changes are saved before the effect happens. For "die", the fault has to be removed and saved before the SIGKILL. Otherwise a restarted process would die again on the same call. A "raise-after" maps to throw and "fail-after" to kNoConnection. The z-report option closes the shift directly, so it takes a value that is ignored. The comments in this header have to describe the new options, and they have to describe the status members fiscalStorage, fiscalDocuments and faults.atCall. That means the status code also has to emit those members. Probably it should emit the whole fault list, including "before" faults, not only the after-the-fact ones.

Tests should check several things. A raise-after on a close leaves the receipt in the archive while the caller gets a throw. A fail-after returns -1 and still changes the device. A die-before fault is gone after the kill. A z-report shows up as a shift-closing record. Document numbers never reset across shifts.